On PostgreSQL, opening a sorted list always declares a cursor on the shared read connection. The server never runs parallel workers for a cursor, so even the first page, which is only a few rows, loses parallel plans. The list also keeps a transaction open while only that page is shown. The first page should come from an ordinary statement that leaves nothing open, and the cursor should be opened only once reading goes past that page.

Today execCursor always calls acquireReader. On PostgreSQL that leads to a cursor on the shared read connection, and a statement that cannot be a cursor is read whole there. The first page of a sorted list is a statement already limited to firstLimit rows, so on the server it runs as a cursor with no parallel workers, and the reader's transaction stays open while nothing more is read. My plan is that when the driver is not SQLite, we are not resuming, skip is 0 and firstLimit > 0, I skip the reader lease (lease -1) and run the page as a plain statement on the write connection. Later reads, when resuming, still go through acquireReader and declare the cursor for the whole statement. SQLite stays as it is.

The plain path has to bind parameters the way the server expects for a cursor, so I make numberedParameters a static member of Database::Impl and number the "?" marks before prepare. If it returns empty because the mark count does not match, I fall back to the original text. The test should open a parameterised sorted list and check three things: it shows 40 rows with no reader transaction held, reading past the first page opens one, and all 300 rows come back in order. Existing tests that expect a held statement need to read past the first page first.